When the serial port object opens a linked device, the tests only confirm the baud rate. Framing and flow control that another program left on the line go unchecked. The pty test helper should report those settings, so a test can prove that starting the port leaves the line at 8 data bits, no parity, one stop bit and no flow control.

The pty helper can already read the line speed from the master side by calling tcgetattr and cfgetospeed, and it can clear that speed with forgetLineSpeed. It has no way to read framing or flow control. So when the port opens a device, a test cannot see whether earlier settings stay on the line. I'll add a reader beside lineSpeed that uses the same pattern: call tcgetattr on master_ and return a default-constructed result when the pair is closed or the call fails. It decodes CSIZE into 5 to 8 data bits, with 8 as the fallback. It also reads PARENB, CSTOPB and CRTSCTS from c_cflag. Software flow control counts as on when either IXON or IXOFF is set in c_iflag. I'll return one small struct rather than adding five separate getters.

The test opens the published device itself and leaves it at CS7, parity, two stop bits, RTS/CTS and XON/XOFF. It confirms through the new reader that hardware flow control really shows as on. After start(), it checks for 8 data bits with no parity, one stop bit and both kinds of flow control off. If the port object does not set these explicitly yet, it probably needs to.